Characters typed into a grid cell's editor skip the grid's OnKeyPress handler. A handler that turns typing to upper case, or otherwise changes it, has no effect while a cell is being edited. The handler should change what reaches the editor, the same way it does elsewhere in the grid.

Today TExDBGridDelegate::eventFilter only works out which editor a widget belongs to and reports for it. Nothing in that filter passes printable key presses through m_grid->OnKeyPress, so the text of a QKeyEvent reaches the QLineEdit unchanged. I want to catch KeyPress events first in the filter. If the grid has a handler and the event carries a printable character, I hand a copy of that text to OnKeyPress. If the text comes back different, I send a new QKeyEvent that keeps the same key, modifiers, auto-repeat and count but carries the changed text, and I eat the original. If the text is unchanged, the event passes on untouched.

Compound editors, the ones that contain a child line named kEditorLine, must be left alone. The filter probably sees the key both on the inner line and on the outer widget, and I don't want the key changed twice. So when the object has such a child, I return false and let the line's own pass do the work.

A test should cover several cases. With the handler upper-casing keys for one column, typing on the grid opens the editor, and typed characters including "-" and "ç" come out as "AB-Ç" and are written to the field. An ellipsis column's inner line must also get "XY". Another column must keep what is typed.